A learn that was framed in an old configuration is answered only once the stop sign that ended that configuration is found. Today each such learn reads the journal onward to that stop sign again, even when the node already met it. The node should remember where stop signs lie, so a repeated learn of the same range is answered without that read.

Today `commits_through_stop_sign` takes only the Engine. It starts with `stop_found` false and sets it only by scanning commit records, first through the asked range and then onward until a stop sign ending `configuration_id` turns up. The node keeps no memory of stop signs it has already passed, so the same learn repeated pays the full read every time. I want NodeRuntime to hold a map from the configuration a stop sign starts to its slot. An ordered map suits this because the lookup asks for any configuration greater than the learner's, which is an `upper_bound` scan, and a known slot counts only if it is at or after the range's first slot. Stop signs are noted from two places: when the scan meets one, and when reconfiguration completion applies the decided stop. That means the function has to take the NodeRuntime with the node mutex held. The map has to stay bounded, so it keeps only the newest entries, 16 of them.

A test should ask the same range, its stop sign past it, twice. The second answer must come without the read on, and it must still be cut at the stop sign.